A client that keeps sending a request head bit by bit earns extra time: one second per so many bytes, capped at a multiple of the head timeout. Nothing pins that cap today, so a regression could let a steady trickler hold a connection slot for as long as it keeps sending. I want a test showing such a client goes past the setting, is cut at twice it, and gets a 408.

Today the head loop in HttpConnection::Answer works out the deadline through a local HeadAllowance. It takes the setting, adds a second for every kHeadBytesPerExtraSecond bytes received, and caps the total at kHeadTimeoutMaxFactor times the setting. The loop works out the wait left from that, and after a failed RecvWithin it makes a second, separate comparison against start plus the allowance. I am moving that arithmetic into one helper that returns the time left, which should be zero once the allowance is spent. The loop then uses it both for the wait and to decide whether a failed read counts as a head timeout, so the two checks can no longer drift apart. Other callers or unit tests of the helper still need a look.

The end-to-end test sets headTimeoutMs to 2000 and readTimeoutMs to 3000, and has one TricklingClients connection send 600 bytes every 200 ms. With 200 ms gaps the read timeout should never fire, and at that rate the allowance should reach the cap quickly, so the head deadline is what ends the connection. The test asserts that the connection lasts at least twice the setting, and it allows up to 20 s past that before failing. The server closes while the client's later bytes are still unread, so a reset can arrive before the reply. The 408 status line is therefore checked only when a reply was read. The access log must still show "408 request head not complete in time (", which expects the log line to carry detail in parentheses. Whether the logging already writes that needs checking.